Opening a large program file takes noticeably long, and the program listing fills in row by row while the file is read, so a big program appears slowly instead of all at once. Loading should get faster for large files, and the listing should show the whole loaded program in one step. Nothing else should change. The same entries must load, loading must stop at the same point on a damaged count, and the listing must show the same texts as now. Operators open big programs often, and the current wait makes the program look stuck.

For every entry, `LoadProgramFile` calls `ReadEntry`, which looks up about 22 keys through `KeyBuilder`. Each key is rebuilt in a `std::string`: the name is assigned, '[' is pushed, and `std::to_string(entry)` is appended, so every key formats the number again into a temporary string. After each entry the loop also calls `AppendCodeLine(EditCommand.iCodeType)`, which adds one row to the operator listing at a time. On a program with many entries, both the per-key number formatting and the per-row listing insertion grow with the file. The row-by-row insertion is probably what makes the listing visibly crawl.

For the keys, I'll keep `KeyBuilder`'s interface but build into a fixed `std::array` buffer. The entry number is formatted once with `std::to_chars` and kept until the entry changes, so all keys of one entry reuse the digits. Reserving a string would still format the number 22 times. The cache check also tests `digitCount_ == 0`, because `entry_` starts at 0 and entry 0 must still be formatted on its first use. The buffer has to hold the longest name, '[', up to 20 digits, a slot digit and ']'. I size it as 16 plus 24. `name.copy` truncates anything longer than 16, so I need to check that every key name really fits. `Slot` still writes `'0' + slot`, so slots stay below ten as before. The returned view points into the builder, which matches the old lifetime: it is valid until the next call.

For the listing, I'll collect `ListingText(EditCommand)` for each loaded entry and hand the whole vector over once, after `Close`, through a new `ListAppendRows` on the operator port. The Qt port and the recording test port both need that method, and the Qt listing needs a bulk `AppendRows`. `AppendImportedRows` can use the same path. I still need to confirm that `ListingText` gives exactly the text `AppendCodeLine` showed. When the loop breaks early, the rows gathered so far are still listed, which matches the current behaviour.

A test should show that the listing after opening equals the texts of the loaded entries. The existing save-then-open test already compares `port.Listing()`. It should also cover entry numbers across digit boundaries, such as 9 to 10 and 99 to 100, and entry 0 as the first entry, so that a stale digit cache would be caught.